Every prediction call on a model (labels or class shares from a single tree, forest votes, leaf indices) re-checks each tree and rebuilds its walkable form before it reads a single row. For a large forest this set-up is a noticeable part of predicting many rows, and it is repeated on every call even though the trees never change. A model should do that work once, when it is grown, loaded, split into trees or joined, and later predictions should reuse it. Results must stay the same, and a tree whose leaves name classes the model lacks must still be refused with a message about classes.

Today the binding functions here hand raw trees to the predictors. tree_labels_of and tree_shares_of pull the Tree out with only_tree and pass it to tree_labels, or along with model.n_classes to tree_shares. votes_of and leaves_of_rows pass model.trees to forest_votes and forest_leaves. Each of those predictors converts every tree for walking on each call, and votes and shares also check its leaf classes on each call. The predictors are moving to Model overloads that read a prepared walk per tree, or build walks afresh when the model has none. So these callers should pass the model itself. I keep the only_tree calls for their single-tree check, but I drop the Tree reference they returned.

The Model now carries a walks vector next to trees, so every place here that builds a Model by brace initialisation needs a fourth member. tree_at copies one tree into a new model. If the source's walks line up with its trees (same size), I copy the matching walk. If not, I leave walks empty and let prediction build it afresh. That is cheaper than preparing one tree right here.

join_models concatenates both trees and walks across the parts. The hard case is a mix of prepared and unprepared parts. The concatenated walks would then be shorter than the trees and would no longer line up. So I track whether every part has walks.size() equal to trees.size(), and if any part fails that, I call prepare_walks on the joined model. I could have left the result unprepared instead. But a joined forest is probably predicted on often, so preparing it once is worth it. The parts already share n_classes and n_features, which the function enforces, so a prepared walk's class judgement still holds in the joined model.

What I rely on elsewhere: the fitting code prepares walks after growing, and decoding presumably prepares them on load. Prepared walks record whether each tree's classes hold, rather than failing when they are made. So a model prepared with too few classes must still fail at votes or shares time with a class message. A test should pin down that a loaded model's votes, leaves, single-tree labels and shares equal those computed from raw trees. It should also check that shrinking n_classes and re-preparing makes forest_votes refuse with a message mentioning "class". Tests for tree_at and join_models with mixed prepared and unprepared parts would also be worth having.